When an index cannot be created at startup, the failure is silently dropped. Nobody can tell afterwards why lookups are slow on a given database. The failure should keep being non-fatal, but it should be recorded in the database log with the index name and the reason.

EnsureIndexes walks kIndexes. For each entry it calls gateway.run with the dialect's createIndexIfMissing statement and discards the result. The comment explains the choice: a race with another client or a missing right only costs speed, so the run is not treated as an error. That part is right. But throwing the result away leaves no trace at all when an index is missing. The rest of the database layer is starting to log through lcDb, including open failures, pragma results and reportError.

I keep the failure non-fatal and do not route it through reportError. That would also hand it to the sink, and probably show the user a message about something that only affects speed. Instead I read the optional error gateway.run returns, assuming it returns one, and log a warning with index.name and the error text. Then the loop moves on. This needs the log_categories include for lcDb. A test should check that a failing index statement neither stops the loop nor reaches the error sink, and that a warning naming the index lands under lcDb.